The rule for which account numbers are accepted (1 to 4 Contact ID digits, lower case taken as upper) exists only in cidctl's --account handling. A per-unit accounts table needs the same rule, so both should accept and normalise accounts identically.

Today accountText sits in cidctl's format helpers. It refuses an empty text, because an empty box means "keep the panel's own". It refuses anything the account box's key filter would not take, checked through boxAccepts on SettingsBox::Edit1. It turns b to f into upper case. I am adding an accounts table that maps an IMEI or a port to an account and is read from a CSV file, and it must validate accounts exactly this way. A second copy would drift, so I move the function into the profile code beside the table. There the box is named by what it holds, box::AccountNumber, and I should confirm that this is the same box as Edit1. cidctl's callers then include the profile header, and the declaration and the comment leave the format header.

The CidctlFormat test for accountText goes, because it no longer tests the format module, but its cases must live on in a profile test. Those cases are: "7" and "1234" taken as given; "b1c" taken as "B1C"; "FFFF" taken as given. Refused are "", "bcdef" (too long), "A1" and "a1" (A is not an account digit), "12 3", "0x12", "-1" and "G". The table's own tests should pin down that a known IMEI comes before the port, and that an empty IMEI falls back to the port.